When a search runs on a damaged collection, the warning about what was lost is returned as the database words it. The search window has its own voice for such messages. Callers that feed the window need the warning worded that way, while other callers keep today's wording.

Today executeSearch opens a Connection, sets the comparison, and, if the caller passes a damageWarning pointer, fills it straight from the database's takeDamageWarning(). Every caller gets that same text. The window, though, speaks to the user in its own voice. It probably needs the damage report and the collection's display path, not just the raw string. The reworded warning also has to be built where the Connection is still open, because only there are the database's damageReport() and connection.displayPath() at hand. So the rewording belongs inside executeSearch, behind a trailing bool that defaults to false. The trailing default leaves existing callers and the Exact default for comparison untouched.

For the rewording I want to use warningInTheWindowsVoice from DamageWarning.h rather than re-phrase in each caller. That function needs the report and the path, which callers don't have. The header comment should say what windowsVoice does.

Edge cases:
- With no damageWarning pointer, nothing is computed.
- With an empty warning, what the rewording returns still needs a check.

A test should show three things. With windowsVoice false, the text is exactly takeDamageWarning's. With it true on a damaged file, the window's wording comes out. And the warning is taken only once per opening.